The comment on ExporterLock misstates what the login scripts guarantee. It says only the services' login may lock the view "in any mode", and that no other login can "take or hold it". The comment should say exactly what the grants in db/web/095_web_logins.sql and db/yd/095_yd_logins.sql ensure, so that readers do not rely on a guarantee that is broader than the real one.

The comment above ExporterLock explains why one exporter per database is enforced. JVRWebOutSrvc and JVRYDOutSrvc hold <schema>.jvr_exporter_lock in EXCLUSIVE mode on their own lock session, inside a transaction left open. The comment then claims that only the side's services' login may lock the view "in any mode", and that no other login can "take or hold it". That wording goes further than the argument needs, and probably further than the grants in the 095 login scripts enforce. I still need to check those grants to be sure. What matters is that no other login can take the lock or keep it away from the exporter. So I drop "in any mode" and say the other logins cannot "take it or hold it off".

This is a comment-only edit, and I reflow the rest of the paragraph around the new wording. The statements about no transaction id, no snapshot, no vacuum impact, and release on death of the process or connection stay as they are. No behaviour changes, so no test is needed. I should still reread the two SQL files to confirm the new sentence matches what they grant.